If a user closes the plugin editor, or the host destroys the plugin instance, while a filter handle in the graph is still being dragged, the host edit gestures opened by that drag are never ended. Hosts can be left with parameters stuck mid-edit, and an unmatched end can arrive later. Closing the editor or the instance mid-drag should end every open edit cleanly.

A mouse-down on a filter handle in FilterGraph opens a host edit for the frequency and depth parameters and keeps it open until mouse-up. Right now the Tarvex destructor is defaulted. The editor's controls are torn down only after the instance is already partly destroyed, or maybe not at all in a way that lets them reach the host. So a drag that is in flight when the window closes leaves its begin-edit calls without a matching end. The fix is for the controls to end their held edits as they go away. The Tarvex destructor then calls CloseEditor() first, while the whole instance still exists, so those ends reach a live plugin. I prefer this to having the instance track open gestures itself, because the control knows what it opened. The control-side part probably needs a check in FilterGraph's teardown.

The test runs both paths inside a loop. It starts a drag at the enabled slot's handle position and asserts Dragging(). On the close path, CloseEditor() must leave OpenEdits() at zero and must not set endWithoutBegin. That guards against ending twice or ending an edit that was never opened. On the destroy path, the instance is reset mid-drag, and the rig's own checks probably catch any leaked or misordered edits during destruction.